When the generator run is ended by a signal, there is no defined exit code for it today, so the operator can end up with a misleading or empty message. The run should report the status a shell would give, 128 plus the signal, read as a signed 8-bit value. That value must never be 0 and never one of the script's own known codes, so the operator sees "Unknown Error Code = <code>".</reasoning_effort>

At present ExitCodeFromStatus turns a POSIX status of 0..255 into a signed 8-bit value, so 241 becomes -15 and 128 becomes -128, and GeneratorExitMessage maps the known codes to text. Nothing does the same for a run that a signal ends. I want one small function that yields what a shell shows for such a run: 128 + signal, masked to 8 bits and passed through ExitCodeFromStatus. I reuse that helper instead of doing the arithmetic again, so the sign rule lives in one place. Masking keeps even an odd signal number inside 0..255.

For signals 1..64 the sum is 129..192, which reads as -127..-64. That is below -15, so it can never collide with a known code and is never 0. The tests should pin the concrete values: SIGKILL gives -119, SIGSEGV gives -117, and 0 gives -128. They should also loop over 1..64 to check that each code is below -15 and that each produces the "Unknown Error Code = " message. The header comment needs to state this guarantee, and the test needs to include <csignal>.